The test that checks whether binding flags vanish from `ent file ls --help` when only library credentials are set gives wrong results. The long help text names `--mount-id` and `--org-id` in prose, so a plain substring search finds them even when the flags themselves are hidden. The test should check only the flag lines.

Right now the test runs `ent file ls --help` and its other variants. For each case it asserts that the bare strings "--mount-id" and "--org-id" are absent exactly when `c.hidden` is true. It also asserts that "--org-client-id" is always present. That is probably fine as long as the flags appear only in the flag table. But the long description also mentions these flags by name. So in the hidden case the substring is still found and the assertion fails, even though the flag entries are gone. What I really want to pin down is that the flag lines disappear.

One option is to strip the description before searching, but that couples the test to how the help is laid out. Instead I'll search for each flag together with its type as it would appear on its flag line: "--mount-id int", "--org-id string" and "--org-client-id string". I'll also add a short comment explaining why. The prose is unlikely to use that exact form. The check on "--org-client-id" gets the same tightening so all three stay consistent. I still need to confirm that the help formatter prints the types as `int` and `string` for these flags, and that the prose never writes a flag followed by its type.